Several graphics test files each define their own copy of a small listener class that counts event callbacks, some of which also record the last redraw rectangle. The copies differ slightly and drift apart. Tests should share one common counter so listeners behave consistently and adding new event tests stays cheap.

In the text drawer tests, CRedrawCounter is a local class deriving from Core::TIArgCommand<const C2DRectangle&>. It counts calls and stores the last rectangle. The image graphics tests have a leaner class with the same name that only counts. The 2D graphics base tests have CSizeListener and CRedrawListener, and the font tests have a plain ICommand counter called CCounter. Each of these was written inline, which is why the names and the fields they carry are inconsistent.

I'll move the two shapes into one shared support header, EventCounters.h in the GraphicsTest namespace, next to the existing fixtures. It gets a no-argument CCallCounter and a CRedrawCounter that keeps both calls and last. Each file then brings the shared type in with a using declaration, so most test bodies keep their existing names and aren't rewritten. The font file aliases CCounter, and the base tests switch their two locals to the shared names. The shared redraw counter has to be a superset, recording last even where a test ignores it, so all existing uses still compile. The tests should pass unchanged, since only the helper's location moves.